The Plot Out preview needs to show exactly what the plotter will cut. The writer builds each ring by flattening every placed Bezier segment and fitting the points to lines or arcs. That work is done privately inside the writer, so a preview can only approximate it, and any difference would show users a path the cutter never follows. I want one computation of each segment's flattened points and fitted pieces that both the writer and the preview use. The plot output must stay byte-for-byte the same for line fitting and for arc fitting.

Today `plotRingTagged` places each Bezier and flattens it with `BezierFlattenBy2Div`. A failure becomes `kMemoryErr`. It then builds a point array from the first control point of every piece plus the last piece's end point, in a stack buffer of `kFlattenStackPieces + 1` points or on the heap when the segment has more pieces. `fitAndWrite` then branches on `volume.fitType`. A value of 2 runs `fitPointByArc` with `volume.precision` and sends the arcs to `arcsOut`. A value of 1 runs `fitPointByLine` and sends the lines to `linesOut`. Any other value writes nothing. The preview has to reproduce these steps exactly, and if it copies them, the copy can drift from the writer.

I am moving both steps into a shared module, Core/CutPath.h. `flattenCutSegment` takes a placed Bezier and returns a heap array of points and a count. `fitCutSegment` takes the points and the volume and fills a `CutFit` that records whether it holds arcs or lines. `freeCutFit` releases it. The writer keeps its ring-level behaviour unchanged, including overcut, pen handling and `toSteps`, and only calls these functions. I could also have moved the output calls into the shared code, but the preview needs the geometry and not HPGL or another plotter language. Keeping `arcsOut` and `linesOut` in the writer, with a small tagged result between the two, keeps the shared code free of file output.

Two details need care. First, the stack buffer goes away, so every segment now does one heap allocation and ends with an unconditional `free(points)`. That costs a little and removes the branch on `few`. Second, `n` is now `pointCount - 1`. This matches the old `n` only if `flattenCutSegment` keeps emitting the same points as before: each piece's start point, then the final end point. Any flattening error from it still becomes `kMemoryErr`. When `fitType` is neither 1 nor 2, the fit must come back with a type that matches neither branch, so nothing is written. `freeCutFit` must then run cleanly on that empty result.

Tests should check that the writer's output is unchanged for a ring under line fitting and under arc fitting. They should also check that a segment large enough to have needed the heap before is handled the same way. On the preview side, the new preview tests should confirm that lines and arcs land on the pixels the shared fit produces. The preview also caches these paths per volume, which still needs checking.